The demo data is changing so that it now gives some of its items their web-store data itself. A test that builds on the demo database copies every demo item of unit 7 into ProdutoWeb, so it would try to insert a second web row for those items and fail or conflict. The test setup needs to keep working with the richer demo, giving web data only to items that lack it.

Today the test's setup opens the demo database through conectarBase and renames two demo items to P1 and P2. It then runs an INSERT … SELECT that adds a ProdutoWeb row (supplier 2, category 5, cubic weight 1) for every Produto with UnidadeOperacionalID = 7. That only worked while the demo wrote no ProdutoWeb rows. The demo's registers are being centralised, probably in CadastrosDemo, and some items now arrive with their web data. Any item that already has a web row would get a second one, which likely breaks a key or makes later lookups ambiguous.

I could delete the demo's web rows first and then insert fresh ones. But that would discard exactly the data the demo now supplies, and the test should run on top of it. So I will filter the SELECT with ProdutoID NOT IN (SELECT ProdutoID FROM ProdutoWeb). Items that already have web data keep their own values, and the rest get the test defaults. The subquery is not limited to unit 7. That is fine if ProdutoID is unique across units, which is probably true and worth a check. I will also update the comment to say the demo supplies some web data. The existing assertions still check that the setup statements succeed.